The team-contest registration test pairs every device by switching it on and pressing its button. Nothing checks the other way an operator registers a device: typing the address printed on its label into the member's edit in the registration dialog. I want the six-member team test to register one of Hong's devices that way. The test should confirm that the typed address reaches the receiver in the register-by-address command with its first byte cleared, and that the dialog still shows the expected address afterwards. Without this, a regression in typed registration would go unnoticed.

At present `AddressOf` gets the fake receiver's eight address bytes for a device. For Hong's devices (names starting with 'H') it overwrites the first byte with 0x10, then formats all sixteen hex digits. That string is what the test expects each member edit to show after pairing. The value folds two things together: the raw address the device carries, which is what sits on its label, and the form the dialog shows for Hong's side. Typing an address into the edit needs the raw label form, and `AddressOf` does not give me that.

So I split it. `LabelAddress` formats the receiver's bytes unchanged. `AddressOf` builds on it and replaces the first two hex digits with "10" for 'H' devices. The display expectations for every other device stay exactly as they are, and the label text is available for typing. I could instead call `DeviceAddress` inline in the pairing loop and format it there. But the final check also needs the same raw bytes, and a helper whose name says "label" keeps the difference explicit.

I pick one device for typed registration, held as a named constant: "HH6", Hong's sixth member's head gear. Its edit is `kMemberEdits[5][3]`, and that index has to match the member and the device kind. In `PairTeams`, when the loop reaches that device, I click the edit and type the label address with `QTest::keyClicks` before the usual pairing flow. `ASSERT_NO_FATAL_FAILURE` around the click stops the test if the edit can't be reached. I still call `SetPairingDevice` for it, so whatever the rest of the loop does (mover timer, modal progress dialog) works as before. How the dialog turns typed text into a receiver command belongs to the production code, and I still need to look at it. The test only pins down the outcome.

In the test body I collect the receiver commands whose third byte is 0x3D, which I take to be register-by-address, and require a size greater than 4. I assert there is exactly one, since only one device is typed. The expected address is the device's raw bytes with the first byte set to 0x00, compared with the eight bytes that start at offset 4 + 3 in the frame. Before indexing I assert the frame holds at least 4 + 11 bytes, so the comparison cannot read past the end. I'm inferring the offsets from the command layout, and they should be checked against the frame builder. Using `std::back_inserter` means adding `<iterator>`.

The existing per-edit check keeps pinning the displayed text. For HH6 it now shows that typing plus pairing still ends with "10" followed by the rest of the label. The new check pins the bytes on the wire. Together they catch a dialog that sends the wrong byte order, forgets to clear the first byte, or sends the command twice.